Parity prices are now computed for a whole day at once. The caller has to turn the day's quotes into full quote rows and pass them in, and the function appends price rows to a vector. The databento fetch keeps each minute's quotes in the form they take in a snapshot and assembles one minute at a time. It needs the parity price of a single minute from those quotes directly, with no per-day rows and no conversion.

Today append_parity_prices takes a date, the contract list, the day's QuoteRow values in arrival order (all with minutes below 1440), a contract_of index, the rate and the dividend yield. It appends that day's PriceRow entries to a vector, minutes ascending. That is why the header includes feed/snapshot_assembly.hpp. The fetch side is dropping its MinuteQuote buffer and now keeps each minute's quotes as decltype(ChainSnapshot::quotes). So building QuoteRows just to feed this function, then reading back one row per minute, is wasted work and memory.

I'll replace it with minute_parity_price. It takes the date, the minute, that minute's OptionQuote span and contract_of, and returns std::optional<double>. It returns none when no contract has both mids, or when the price is not finite and above 0, the same rule the file's header comment states. The caller attaches the value to the snapshot itself. This needs <optional> and engine/chain.hpp in place of snapshot_assembly.hpp. The implementation and every caller of the old function need updating. Tests should check that per-minute results match what the day-wide version gave, including minutes where only one side of a contract is quoted.